When the host starts on an existing database file, it checks the file by opening it through the normal read-write connection. That open already changes the file: it can switch it to WAL journal mode and leave side files behind. This happens even when the file turns out not to be an ERP database and is then refused. A file belonging to another program should be left exactly as it was. The check should look at the file without writing anything, and the ERP schema test should be stricter. It should require the user, access registry and schedule tables, not just the schedule.

Today `ensureDemoDatabase` creates a demo database when the path is missing. Otherwise it calls `registerDatabaseObjects` and opens a `tsqlite::Connection` on the path, then asks `hasSchema` whether the schedule table is there. The problem is that open. A writable connection sets the journal mode, which for another program's SQLite file means switching it to WAL. That mutation happens before we know whether the file is ours, so even a refused file comes out changed. Going by the message, `hasSchema` only checks for the schedule table. I want a stronger signal.

I'll add `isErpDatabaseFile(path, why)`, declared in the header next to `ensureDemoDatabase`, using raw `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I'm not reusing `tsqlite::Connection::open`, because its last argument looks like a create flag, not a read-only mode. I don't want to depend on whatever pragmas it issues on open. Read-only alone isn't enough, though: reading a WAL-mode file still creates its -wal and -shm files. So I build a file URI from the absolute path with `QUrl::fromLocalFile`, fully encoded so spaces and `?` or `#` survive. When no `-wal` file sits beside it, I append `immutable=1`. If a -wal file exists, someone may have pending changes there, so I skip immutable and accept the side files rather than read stale data.

On the query side, I count `sqlite_master` tables named FW07_APPUSER, PD5D_ACCESSISCAD or PD5C_SCADLAV, case-insensitively, and require all three. An empty file opens as an empty database and simply fails the count, which is fine. A non-SQLite file fails at prepare or step, and the sqlite error message goes into `why`. An open failure reports `sqlite3_errmsg` if there is a handle, else `sqlite3_errstr`. The handle is always closed, even on failure. `ensureDemoDatabase` then returns the not-an-ERP-database message, now carrying the reason. The new-file path stays as it is.

Other code should use the same check. The host's main probably needs to call it for embedded connection strings before opening anything. The process tests should run against a real demo database instead of `Create=yes`. Tests should pin three things: a foreign SQLite file, especially a WAL-mode one, is refused and stays byte-identical with no -wal or -shm created; a file missing one of the three tables is refused with a reason; and a genuine demo database passes.